Starting a second process on the same app container, or clearing leftover downloads again in the same process, can delete download files that are still in use. Today the cleanup removes every leftover download file in the container's tmp folder. That includes the file of a download that is still receiving its body, and the file a finished download has not yet handed to its delegate. A download should keep its file until its delegate has had it. The cleanup should remove only files nobody still holds, even when the holder has crashed.

Right now `openFile` makes the body's file with `mkstemps` in the container's `tmp` folder, named with `kDownloadFilePrefix` and `kDownloadFileSuffix`, and wraps the descriptor in a `FILE*`. `removeLeftoverDownloadFiles` walks that folder and removes every regular file whose name has that prefix and suffix. Nothing tells a dead download's file from a live one. Another process sharing the container, or a later call in this process, can unlink a file that is being written or is about to go to `didFinishDownloadingTo`. The delegate then finds nothing to move.

I want a liveness mark that the system clears by itself when the holder dies, so `flock` on the file fits. A sidecar record or a pid file would need its own cleanup and would go stale after a crash. A `flock` is dropped when the last descriptor on the open file description closes, including at process exit. I'll hold the creating descriptor in a small owner object kept by a `shared_ptr` on the `Transfer`. The stream gets its own descriptor from `F_DUPFD_CLOEXEC`. A duplicate shares the description, so `fclose` on the stream leaves the lock in place as long as the owner's descriptor stays open. Every descriptor is close-on-exec, via `mkostemps` with `O_CLOEXEC`, so a spawned child cannot keep a lock alive past us.

The awkward window is between `mkostemps` and `flock`. A cleaner can open the new file, win the lock and unlink it. Then our `flock` either fails because the cleaner holds the lock, or succeeds on an inode with no links left. That's why I check `fstat` for `st_nlink == 0`. Either way I drop the descriptor and make a fresh file, up to 8 attempts. If the duplicate or `fdopen` fails, I close the writer, remove the path and report failure. The cleaner opens each candidate with `O_NOFOLLOW`, tries `LOCK_EX | LOCK_NB`, and removes the file only if it gets the lock.

Release timing matters. In `finishTransfer` the closure on the delegate queue captures the lock and calls `release()` only after the delegate has run and `fs::remove` has taken away whatever it didn't move. It does this before `didCompleteWithError`. When a `Transfer` dies without a hand-over, its destructor removes the file first and then resets the lock, so no cleaner can catch the file unlinked-but-unlocked in a confusing order. If the delegate renames the file, the lock follows the inode, which is harmless.

One edge remains. If `flock` fails for some reason other than contention, the loop moves on and leaves that attempt's file in the folder. A later cleanup would take it, since nothing holds it. Also, `flock` on some network filesystems may not behave, but the container is probably local; that still needs a look. There is also a new container-level claim in `FileManager`, `claimContainer`, built on the same `flock` idea. I should check whether `removeLeftoverDownloadFiles` is expected to run only after that claim succeeds.

Tests should pin down four things. A download's file survives `removeLeftoverDownloadFiles` while the body is streaming, and still survives until the delegate's hand-over. A matching file that nobody locks is removed. A file locked from another open file description, or from a forked child, is left alone and goes once that holder closes or exits. And after completion, both the file and its lock are gone before `didCompleteWithError` arrives.